Movies that touch `flash.system.ApplicationDomain` or the `flash.ui` GameInput classes break in the offline player. `loaderInfo.applicationDomain` answers null. `ApplicationDomain.currentDomain`, `hasDefinition` and `getDefinition` do not exist, so code that looks up classes by name fails right away. GameInput is not defined at all, and a movie that probes for controllers stops there. What is wanted is behaviour close to Flash Player's. There is one application domain that answers definition lookups. There are no game controllers, and failure cases raise the usual Flash error numbers and messages. That lets these movies carry on past startup.

Today the offline install registers `applicationDomain` on the loader info with the `Null` getter, so any movie that asks for it gets null. Many movies chain straight on with something like `loaderInfo.applicationDomain.getDefinition("SomeClass")`, and that dereference of null stops them. There is also no `ApplicationDomain` class, so `ApplicationDomain.currentDomain` fails before any lookup is tried. GameInput is missing in the same way: a movie that checks `GameInput.isSupported` or `numDevices` hits an undefined class.

I want a single plain `ApplicationDomain` class under `flash.system`. Flash Player hands back a new domain object each time one is asked for. So the `currentDomain` static getter and the loader info's `applicationDomain` getter can share one native, which builds a fresh instance with `ConstructClass`, and I don't need to cache a singleton. The lookups go through `vm.FindDefinition`. `hasDefinition` returns false for a null or undefined name, and it swallows any throw with `TakeThrown` so that a probe never raises. `getDefinition` passes a pending throw through. When the result is undefined it raises ReferenceError 1065 with Flash's "Variable ... is not defined." text. `parentDomain` reads null, and `domainMemory` reads null with a setter that does nothing. A fuller domain model with separate loaded SWF domains isn't worth building: this player runs one movie, so one domain is the honest answer.

For GameInput, the accurate picture is "supported, but nothing plugged in". `isSupported` is true, `numDevices` is zero, and `getDeviceAt` throws RangeError 1506, because any index is out of range when there are no devices. `GameInputControl` and `GameInputDevice` exist so that type references resolve. Script must not construct them, so their constructor throws ArgumentError 2012, with the class name taken from `self.o->cls->name` and a `$` appended. I should check that this formatting matches what Flash prints for these classes. All three are dispatchers, like the real ones, so `addEventListener` on them works even though no events ever fire.

Edge cases to keep in mind. `FindDefinition` probably throws for some malformed names, and `hasDefinition` must not leak that throw. The static getters and static method need the static flag on `AddGetter` and `AddMethod`. Since the domain object is new on every call, equality between two `currentDomain` reads will be false. That matches Flash, but a test should not assume identity.

Tests should pin down several things. `loaderInfo.applicationDomain` is non-null. `currentDomain.hasDefinition("flash.display.Sprite")` is true, and it is false for a made-up name and for null. `getDefinition` of a known class returns that class, and an unknown name throws error 1065 with the exact message. `GameInput.numDevices` is 0 and `isSupported` is true. `getDeviceAt(0)` throws 1506. `new GameInputDevice()` throws 2012.